The board layer assumes one board per process, reached through process-wide port, link and trace state. That rules out holding two printer ports or several simulated boards in one process. We want each board to be a separate object that owns its own port, link, trace and saved simulator state. The desktop program's main entry point should keep opening and using its single board as it does now.

Today main calls kx::OpenBoard, which returns a kx::Board bundling the kernel, backend, simulated flag, simulator pointer and device. main then installs the backend with SetPortBackend, and it includes board/port_trace.h for the process-wide trace. Now that "board" is becoming a full object that owns port, link and trace, the current Board struct is really just the port behind a board. It turns into BoardPort, opened by OpenBoardPort with the same options, diagnostics stream and "kx3105: " prefix. The desktop program still has one process-wide board, so I keep SetPortBackend and reach the trace through board/program_port.h and ui/program_board.h rather than port_trace.h directly.

Other places change along with it. The startup tests switch to OpenBoardPort. The trace tests now check ProgramLink().trace() instead of portTraceActive, where a null trace counts as inactive. The Python Watched helper now takes a Board and uses its link. Tests should pin down that the simulated-versus-printer choice and the diagnostics text stay as before.